In a school lab, a quiz result stays on the learner's PC unless the learner saves or prints it by hand, so the teacher has to collect results one machine at a time. A quiz, or the lab's command line, should be able to name a folder the result goes to. The learner's name should be asked before the quiz starts, and pressing "Оцени" should hand the result in at once. Separately, the "Color" dialog now opens ownerless and can end up behind the quiz window; it should open centred over the quiz window and stay above it.

Today the constructor and startSession show the new session and never ask for the learner. The name is asked only at the first result saved or printed. Button presses go straight to m_session->press. I want to route them through one pressButton that records isGraded() before the press. If the session was not graded before and is graded after, it calls handIn(). Comparing before and after keeps repeated presses on an already graded session from writing the result twice. The check sits in the window, not the session, because writing files is UI work. Both the constructor and startSession call askLearnerForHandIn. That call does nothing when there is no hand-in folder or the name is already known. startSession also clears m_writtenLine, so a new session's result window does not report the previous hand-in.

The destructor must delete m_classWindow as it does the other owned windows. For the appearance dialog, I pass this as parent with the Qt::Dialog flag instead of creating it without an owner. It stays modeless, but it now sits above the quiz window. I size it with adjustSize before centring it on frameGeometry(). Tests should check three things. A graded session writes exactly one file into the folder. Pressing again after grading writes nothing new. A restart asks again only when no name is known.